A heat's times from its start can jump when the camera is stopped and run again after the time of day has been changed, for example by the operator or a time server. At each new camera run the recorder works out again how the heat's clock relates to the machine's tick. It compares ticks with the time of day, so a clock change looks like a machine restart and shifts every later tick. The machine cannot restart while the program runs, so a heat should keep the same clock relation for the whole program run. This should hold both for a heat started in this run and for one taken back after a real machine restart.

Today `Heat_Stamp` keeps one `Count_offset` per slot holding the camera run, the count offset and a tick offset. Whenever `offset.run` differs from `run_`, that is at the first frame after each camera run, it recomputes both. The tick part takes `since`, the time-of-day gap from `base_.local` with a fix for passing midnight. If the heat had a start and the tick difference from `base_.tick` strays from `since` by more than `Clock_Restart_ms`, it takes the gap to be a machine restart and shifts ticks by the time of day. The count offset rightly follows camera runs, because the camera's count starts again at each run. The tick offset does not: between two camera runs in one program run the tick origin cannot change. A time-of-day step beyond `Clock_Restart_ms` is therefore misread as a restart, and the heat's times get a step.

I will split the tick offset out of `Count_offset` into its own per-slot `Clock_offset`. It holds the heat's path and an optional tick, and the empty state means "not yet found". `Heat_Stamp` still refreshes the count offset on a new camera run. It computes the tick offset only when it is empty, using the same restart test as now, and then keeps it. I keep the tick per heat rather than per camera run because the thing to stay stable is the heat's clock for the program's life. Keying it by path lets `Open_Segment` reset it only when a different heat is opened in the slot. Reopening the same heat, even across camera runs, keeps the value found at its first frame. `Started` sets both offsets: the count to `{run_, 0}` and the clock to the store's file name with tick 0, since a freshly started heat's ticks are the camera's own. I expect `Store(slot).File_name()` to equal the path given to `Open_Segment`, but that needs a look, or a later reopen would wrongly reset.

There are edge cases. A heat taken back on a restarted machine gets its shifted tick at its first frame and should keep it through later camera runs. The midnight wrap of `since` still serves both computations. The header's comments for `Started` and the structs need updating, and the header needs `<optional>` and `<string>` if they are missing.

The test should run the camera, record frames, then change the local time by more than `Clock_Restart_ms` and run the camera again. It should check that the heat's ticks go on with no step. It should cover a heat started in this run and one reopened by a fresh recorder after a simulated machine restart.